When a word count runs on a hit counts table of today's listings, the item pages' views are ignored, even though that table now carries a Views column. Words should also be weighed by views, with a total and a per-occurrence ratio, the same way they are weighed by hits and sold.

Today WordCountBtnClick builds WordWeights from two things. One is the mode: Hits when UseHitDataCB is checked, otherwise Normal. The other is whether the source grid has a Sold column, found through HotColumnOf. Nothing looks for ViewsCaption, so a views column in the hit counts table never reaches the word analysis. The analysis side now accepts a third weight that adds "Views Per Word" and "Views/Occurrences" columns. I only need to fill that weight: hitsMode && HotColumnOf(source, ViewsCaption) >= 0.

I tie it to hits mode because views come only from the hit counter's table. A hot table in normal mode should never be asked for views. I detect the column instead of always turning the weight on. If I always set it, RunWordCount would show the missing-column error and return NoViewsColumn on older hit tables that lack views. ViewsCaption is declared in hit_counter.h, so this page needs that include too. A test should run on a current-listings hit table with views and check the added captions and the summed views and ratios. Rows whose views are "-" should not add to a word's total.